The app's listen path is still a Qt string, while the socket code it relies on works with plain strings, so the path gets converted at the edges. The path should be a plain string from the command line to the listener, and the failure message should stay as it is.

Today the switcher's listen takes a QString and passes it straight to channel_.listen. runApplication dereferences the optional socket into that call. On failure it prints "zerlith: cannot listen at " plus the path, converted with toStdString. The shared local socket code takes std::string in listenAt, while the new acceptNext that sheds callers when descriptors run out takes a listener descriptor. So the channel probably wants a std::string too, and the QString layer is just conversion noise. I will make listen take const std::string&. The socket value from the invocation then probably has to become a std::optional<std::string>, and I still need to check where CLI::Invocation produces it. With that in place, the error line can stream *socket directly, and the message text does not change.

I am not wrapping a conversion inside listen. Keeping QString at this boundary would leave two string types for one path. I need to check every other caller of listen and every reader of the socket field. I also need to check any non-ASCII path handling that QString used to cover. A test should pin two things. A path given on the command line reaches the listener unchanged. And a path that cannot be bound yields the same "cannot listen at" message, while the app keeps running.